Several statements in the held-packet release code run past the project's line-length limit, so the source does not match the formatting style the rest of the codebase follows. Rewrap them to fit the limit, with no change in behaviour, so formatting checks and diffs stay clean.

In ReleaseHeld, the declaration of shift sits on one very long line. It uses zero when file.anchor_key is AV_NOPTS_VALUE and otherwise the non-negative gap between FFileOpts.start_time and the key frame. The verbose log call that reports the key frame before the start also overflows the limit on its first line. Nothing in the logic is wrong; these lines are simply longer than the wrap width used elsewhere, probably 120 columns, judging by how the neighbouring files are being rewrapped the same way.

I am breaking the shift initializer after the equals sign and moving fileIndex onto the continuation line of the Log call. That is how a column-limited formatter would lay them out, so a formatter run would leave the lines as they are. The ternary, the std::max clamp, the format string and the argument order stay exactly the same. No test can observe this change: it only needs to build, produce identical behaviour, and pass the format check.